The item readers reach the data module through a process-wide global, `DmdBD`. It is being removed so the release engine gets its data module passed in explicitly. That matters for running or testing with more than one module, or with none created globally. `LerItensPedido` and `LerItensSolicitados` must read from whichever data module the caller hands them, with unchanged results.

Today `LerItensPedido` calls the free function `AbrirItensPedido` and then reads `DmdBD->qryItensPedido`. `LerItensSolicitados` walks `DmdBD->qryItensPedido` row by row with `percorrer`. Both silently depend on the global pointer being set. Elsewhere the engine is dropping that global: the execution context now carries a `TDmdBD&`, and logging goes through the module's member `RegistrarLogExecucao`. These readers should follow the same pattern. Each takes a `TDmdBD& dmd` as its first parameter and calls `dmd.AbrirItensPedido`, which is probably now a member; that still needs a check. I could keep a fallback to the global, but that would preserve the hidden dependency this work is removing.

The header needs a forward declaration of `TDmdBD`. Its comment should name `TDmdBD::SolicitarPedido`. Every caller, probably in the release engine and its preview path, must pass its own module. A test should check two things: items come back ordered by ascending quantity with a null quantity first, and the reads come from the module passed in rather than any global.